Two places now pin the allocator's limits on their own: the photo viewer and the movie engine each call mallopt with the same 32 MiB and 1 MiB values and include malloc.h directly. The movie engine also calls malloc_trim itself. This glibc-specific tuning should live in one place behind the Device layer, so the values cannot drift apart and callers do not depend on the platform allocator.

Today VKImageViewController keeps a file-local limitRetainedHeap that sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 MiB once, through a static guard. GStreamerMovieEngine::initialize sets the same two values inside its call_once, and its destructor calls malloc_trim(0) directly. The reason behind both is the same. Blocks of megabytes are allocated on worker threads. Left to adapt, glibc raises its limits to the largest block freed, so each thread's heap keeps that much memory for good. Device already wraps malloc_trim as releaseFreeHeapMemory, so I give it a static limitRetainedHeap that sets the fixed limits and document it in the header.

The setting is process-wide and has to happen once even when the image viewer and the movie engine reach it from different threads. A std::once_flag inside Device does that, so I no longer need a function-local static in each caller. Both callers drop malloc.h, and the engine's destructor switches to releaseFreeHeapMemory. A test should check that calling the function twice, from either caller, sets the same values and that the second call changes nothing.